In Check mode, the outline for an empty Kakuro square, and the same in Futoshiki, Hexagon and Sudoku, is judged only by the pencil marks. In keyboard mode, though, the player sees the candidates as typed text, not as marks. The outline can then disagree with what is on screen. Check should judge whatever candidates the current mode actually shows.

Today CheckColour in the Kakuro drawing code handles a square in two ways. A square with an entry (Value >= 0) is green when Value equals Number and red otherwise. An empty square scans marks 1..9. With no mark on, it returns false and draws no outline. Otherwise it is green only if the mark for Number is on. This ignores State.KeyboardMode, so a keyboard player's typed candidates never count. Futoshiki, Hexagon and Sudoku each carry their own near-copy of the same logic. Their guards for a damaged solution differ slightly: Hexagon bounds-checks Number, Futoshiki adds Solution >= 1, and Kakuro and Sudoku rely on their Marked helper returning false out of range.

Rather than patch four copies, I'll put one shared verdict in play/shared/CheckVerdict.h. It takes the square, the solution and the keyboard-mode flag, and answers None, Right or Wrong. Each game then maps None to no outline and the other two to kColRight or kColGiven. For a damaged solution outside 1..9, the verdict must still be Wrong, never Right and never a fault. Sudoku's AnyMark becomes unused and can go. In the Sudoku draw test, square (4,4) runs with KeyboardMode set, so it needs its "3" as ThisText to keep drawing the red stroke against solution 42. Tests should also pin down that keyboard text holding the solution gives green while marks alone do not, and the reverse for mouse mode.